The daily stock record trusts whatever value the client sends with each row, so a day's stock value can disagree with the purchases actually stored for that item. Later days also do not follow earlier ones: editing one day leaves the openings of the days after it stale. The server should derive each row's value from the stored purchases and keep later days in step with earlier ones. Businesses may still hold rows saved before days followed each other, and the stock report must keep reading those rows exactly as they are stored.

Today the tests for saving a stock day expect each row to come back with the value the client sent: TOM with 62500, GRM with 4000. Once the server owns the value, that expectation is wrong. These tests store no purchases for that date, so both TOM and GRM have to come back with 0 as the value, while the opening and usage still read exactly as sent. GRM's closing now compares as "2" where the test used to expect "2.0"; I take that to come from how the server now stores or formats the closing, but that still needs a look. I want a short comment in the test saying the value follows from the stored purchases, none in this case, so the zero does not look like a data loss.

The report test is the harder case. It writes rows straight into public.laporan_stok whose chain does not hold on purpose. BWG closes at 8 on 2025-06-01 but opens at 5 on 2025-06-03, and APL carries a null unit and odd casing. With later days now following earlier ones, an insert like that would be rewritten on the way in. The test would then stop checking that the report reads what is stored and would check the carry-forward instead.

I could rewrite the fixture into a consistent chain. That would lose the point of the test: businesses already hold rows from before days followed each other, and the report has to show them unchanged. So the test opens a transaction and turns on the transaction-local setting lorenta.stok_ikut, which makes the carry-forward hold off. Then it does the insert and commits. Because the setting is made with set_config(..., true), it ends with the transaction and cannot leak into the client calls that come after. The server-side report test, in its store helper, needs the same wrapping for the same reason.

What the tests should pin down: a saved day keeps its opening and usage as sent, and its value is derived from purchases, 0 when there are none. The report returns the inconsistent rows that were seeded, exactly as stored.